Several places in the codebase each define their own small file-local helper that checks whether an expression is a symbol with a given variable name. They go by is_var, is_variable, is_symbol_named and others, and their argument orders disagree. A function-of-variable check is also duplicated. The copies behave the same, but the mismatched names and orders make the code harder to read and invite subtle argument-swap mistakes. I want one shared "is this exactly the variable" check and one shared "is this a named function of the variable" check, used consistently everywhere, with no change in behavior.

This file holds the growth-class, growth-level and polynomial-degree helpers for limits. It defines its own is_var(var, e) in an anonymous namespace, which returns true when e is a symbol named var. The callers use it throughout: growth_class, growth_level, collect_level_subexpressions, degree_and_leading_coefficient, first_linear_coefficient, the linear lambda inside scan_constant_exponent_power, and substitute_var_and_log. Other files do the same job under different names. The integration code has is_variable(e, var). A matching-helpers file has a public is_symbol_named(var, e) plus is_named_function_of_var(var, e, fname). The equation isolator has a local is_symbol_named(e, v). Meanwhile an is_the_variable(e, var) and an is_named_function_of_var(e, name, var) already live in another translation unit.

The problem is duplication and inconsistency, not a wrong result. The predicates are identical, but the argument order is (var, e) in some places and (e, var) in others. The same name, is_named_function_of_var, exists with two different parameter orders. That is a trap: a caller swapping two std::string-compatible arguments still compiles. That cannot happen with is_var, since an Expr and a string differ in type, but it can with the (fname, var) pair in is_named_function_of_var.

I want a single definition of each predicate, placed next to is_free_of_variable, because that is the shared home for variable-inspection utilities. I'm keeping the existing spelling is_the_variable(e, var) and is_named_function_of_var(e, name, var) rather than inventing a new name, because callers of those forms already exist. The expression-first order also matches is_free_of_variable(e, var), so a reader sees one convention. The alternative is to keep each local alias and forward it to the shared one. That would leave the naming noise in place, so I'm removing the locals outright.

In this file the work is mechanical: delete is_var and rewrite every call with the arguments swapped. I need to be careful with each swap, especially the nested ones like is_call(e.operand(0), fn::log) && is_the_variable(e.operand(0).operand(0), var). Two lines in the exp branch of growth_class get long after renaming, so I'll wrap them. The rest of the job is in the other files: move the two definitions into the shared file, delete them from their old spot, and drop the duplicates in the integration, matching and isolation code. In the matching file, is_one_minus_cos calls is_named_function_of_var, and that call has to change to the (f, fn::cos, var) order.

One edge case needs checking. The shared is_named_function_of_var goes through is_call, while the removed matching-helper version tested e.is_function(), the name, and operand_count() == 1 explicitly. I should confirm that is_call(e, name) also requires exactly one operand. If it only requires at least one, a multi-argument call named cos whose first argument is the variable could now match where it didn't before. The header that declares these also needs updating so the public is_symbol_named declaration goes away and the shared declarations are visible to all users.

Since behavior should not change, the existing limit, integration and solver tests are the main guard. A focused test should pin down several cases: growth_class on x, x^r, log(x)^r, log(x), exp(x) and exp(c*x) with the constant on either side; degree_and_leading_coefficient on a product with x^n; and substitute_var_and_log replacing both x and log(x). It should also check that a symbol with a different name is treated as free, so any argument swap would show up as a test failure.